When the windowing system refuses a deferred move request, the window is moved by the program through a separate, hand-rolled path. Ordinary background drags already have their own follow logic, so the two can drift apart in how they place the window under the pointer. The refused-move case should reuse the ordinary background-drag behaviour. The drag tests should also stop repeating the same window setup and the same hand-wired system-move hooks, so that every case installs and removes those hooks the same way, and the fallback is checked through one shared harness.

Today PendingSystemMove keeps its own `following_` flag. Once the windowing system refuses the request at the move, it sets that flag, and every later move with the button held calls `window_->move(pointer - offset_)`. BackgroundDrag, which handles an ordinary drag by the background, does the same job with its own `Follow` and `End`. It also tracks whether a drag is running in `dragging_`, but nothing outside the class can read it. So the same motion is coded twice, and the refused-move path can drift away from how a normal background drag places the window.

On the production side I plan to give PendingSystemMove a BackgroundDrag member. On refusal it calls `Start(*window_, pointer)`, and it forwards later moves to `Follow(*window_, event)`. For that it has to ask whether the drag is running, so BackgroundDrag gets a read-only `Dragging()` accessor. I prefer this to keeping `following_` next to the helper, because two flags for one state could disagree. `offset_` probably becomes unused for following and needs a look. I also need to check that `Start` with the global pointer gives the same anchor that `press_` and `offset_` gave before. If it does not, the window jumps on the first followed move.

The test file is where the duplication shows most. Both SecondaryWindowDragTest and DeferredSystemMoveTest build the same 300 x 200 design named "Draggable" with `drag_by_background` and load it with `LoadWindow(design, {}, nullptr, false)`. I will pull that into one helper. DeferredSystemMoveTest also wires the hooks by hand: it calls SetSystemMoveAvailableForTesting and SetSystemMoveObserver, pushes answers into a local vector, and then clears both before its checks. SystemMoveRecorder already does this setup for the other test. It probably undoes it in its destructor, which I should confirm, so the hooks are reset on every way out of the test. The snag is that the case's `windowing_system_moves` goes straight to SetSystemMoveAvailableForTesting, which also takes `std::nullopt`. The recorder's constructor takes a plain bool. Widening it to `std::optional<bool>`, with nullopt meaning the platform's own answer, lets both tests share it. Existing callers that pass a bool convert implicitly.

Edge cases: a move that stays under `QApplication::startDragDistance()` while no drag is running still returns early and follows nothing. The `finished_` path and the button-up handling stay as they are. With following now inside BackgroundDrag, I need to check that the release ends that drag, either by calling `End()` or because the filter is torn down, so that moves after release do not drag the window. The deferred cases' `after_release` moves cover exactly that.

For tests, the deferred suite should keep pinning two things: the answers recorded from the windowing system, now read from `recorder.answers`, and the final `window->pos()` against `QPoint(100, 100) + c.moved_by`. The refusal cases matter most. Their expected displacement must stay the same after the switch to BackgroundDrag. If it does, that shows the shared follow logic lands the window where the old hand-rolled move did, and a tap with no held move still leaves the window in place.